Every group type builds its own find-dialog request and then works out on its own what the result means for a caller that asked for a walk or an atlas page. The copies already differ in small ways. The stone group's way of recovering a waypoint name that a fixed-width record field cut short also lives only in that group, though other record text fields can be cut the same way. I want one shared behaviour that every group can use.

Today the trail, Talvane and stone groups each take the window services, return false when there are no services or no dialog runner, fill a FindDialogRequest and call RunFindDialog. Trail and Talvane then report wroteVisit when a walk was asked for and wroteAtlasRef when an atlas page was. One tests walkNumber > 0 and the other walkNumber >= 1, which agree for integers. Stone passes only its subset, and only when IsStoneSubset holds, and returns true. I plan to give CGroupBase a RunSearch method that returns an optional FindDialogResult, empty without services. A plain bool is not enough, because Talvane still needs chosenRegion and chosenStone. A small inline helper beside FindDialogResult will hold the walk/atlas rule. The header then needs IDialogRunner.h for the dialog types. Stone keeps ignoring the search text by passing nullptr.

GetItemWaypointName treats a Waypoint field of at least kWaypointWidth - 2 units as possibly cut, because a cut leaves the room less the terminating 0, or one unit less where it kept a surrogate pair whole. In that case it rereads [Waypoint] from the item file. The item-file value wins only when it is strictly longer and starts with the field text. I will move this into WholeItemText, with a template overload that takes the array size so the width cannot drift from the field. Tests should cover a missing runner giving false, the walk/atlas results, a short field not being reread, and a full field with an unrelated item-file value being kept as it is.